Orchard support so far stops at the raw symmetric primitives: a key plus bytes in, ciphertext out. Nothing builds the note plaintext for an action, encrypts it to the recipient, or produces the outgoing ciphertext that lets a sender with an outgoing viewing key find the note later. Wallets also cannot scan actions. They need trial decryption with an incoming viewing key and recovery with an outgoing viewing key. Both should hand back a note and memo only when they match what the action committed to. Without this, no transaction can carry a readable note.

Today this header declares only sym_encrypt and sym_decrypt. The second one writes ciphertext.size() minus 16 bytes and wipes `out` on a bad tag. Nothing above that level turns a Note into an action's epk, enc and out fields, or turns them back into a note. So I am adding a NoteCiphertexts struct holding epk and the two fixed-size ciphertexts, a Memo alias over kMemoSize bytes, and three entry points. encrypt_note is for the sender. try_note_decryption uses an IncomingViewingKey, and try_output_recovery uses the ovk plus cv_net and the outgoing ciphertext. The header now needs the keys, note and rng headers for those types.

The decryption paths could return the raw plaintext and let callers rebuild the note. I don't want every caller repeating the checks, and forgetting one would let a wallet show a note the action never created. In the source file, both paths go through one accept_plaintext routine instead. It rejects a lead byte other than 0x02 and parses the diversifier, the little-endian value and rseed. It takes pk_d either from g_d times ivk or from the recovered outgoing plaintext. It then requires the re-derived epk and cmx to match the action, and on the recovery path the esk in the outgoing plaintext must equal the one derived from rseed and rho. The caller passes rho, the action's nullifier, because it is not in the plaintext. The derivations also need ToBase and ToScalar from 64-byte PRF outputs, so the PRF header gains to_base and to_scalar.

There are edge cases. When ovk is absent, encrypt_note fills the outgoing key and plaintext from the Rng, so out is random bytes and nobody can recover the note. encrypt_note assumes a note from Note::create, where esk is non-zero. I document that rather than check it. cmx() returns an optional, and acceptance has to fail when it is empty. Esk bytes copied into scratch buffers get zeroed.

Tests should pin down round trips through both decryption paths, memo included. They should show that recovery fails when no ovk was given, or when a different ivk or ovk is used. They should also show rejection when epk or cmx is swapped for another action's, or when the lead byte is changed. Known-answer vectors for epk and both ciphertexts would pin the encoding, if the project has them.